When Send Changes goes through a station service, the service's record of what the encoder holds is read before the transaction gets the line. If another program or client takes its turn while this one waits, the choice of items to send rests on a stale record. The choice should reflect the encoder as it stands once this transaction owns the line.

Today SendChanges takes a ledger the caller has already filled. The command line's SendChangesThroughStation and the window's SendChangedItems both fill it from station.Ledger before anything is queued. The changed items are then chosen from that ledger, before RunTransaction even waits for the line. Another client's turn in that wait can rewrite what the encoder holds, so we may skip items that now differ or resend items that already match. Reading the record earlier or more often cannot fix this. It has to be read inside the transaction.

I'll add an optional callback in the header, a std::function that gets the ledger. SendChanges calls it inside the RunTransaction body, after the link check and connect. It then rebinds the ledger and recomputes the changed set and the report. I'm using a callback because SendChanges knows nothing about the station client. Each callback should clear the ledger first, so that an unreachable service leaves nothing known and everything is sent. Held-back items, such as the traffic announcement, must stay excluded after the recomputation. A test should pin that down, along with a ledger changed between queueing and the callback firing.